Removing comments from a GIF currently decodes every sub-image into memory at once, so a large animated file can exhaust memory. A single oversized image can do the same. Memory use should be bounded by one image. An image that is too large should be skipped with a clear message, not treated as damage, so a batch run can carry on.

Today DeleteGIFComments does a cheap block-only pass first and returns nothing if there are no comments. When there are comments, it calls LoadUndamaged a second time and decodes every image's pixels. It then saves the whole document and verifies it, so peak memory is the sum of all frames. The fix is to record where each image's data starts during the first pass. I drop comments with DeleteIf, then let SaveFrameByFrame pull pixels one frame at a time through a decode callback that seeks to that offset. VerifyRewrite gets the written data so it can check without keeping every frame. Damage in image data still surfaces during decode, before anything leaves memory.

DecodeImageData throws GIFImageTooLarge above kMaxImagePixels before reading a byte. The caller turns that, and bad_alloc, into a refusal of the file, not a failure. The header comment must say the sub-images are left without pixels. Tests pin the exact limit, the message text and that the reader has not moved.